Two parts of the send side each work out a task's source file on their own. The restart of a send task does it, and so does the re-check of a send task's source for the hub's statuses 12 and 17. Each has its own copy of the "compressed task drops .bz2" rule, and the two could drift apart. Both should read a task's source through one shared rule on the task. A test should fix exactly which paths lose the suffix.

Today the restart code has a local SourceOf and the status re-check has a local SourcePath. Both take GetSrcFilePath and, only when Options has kOptionCompressed, trim ".bz2" with TrimSuffix(path, ".bz2", 1). The rule is right, but it lives in two places. Because both readers must agree on which file is the task's source, I want it to live on FileTask beside GetSrcFilePath, as GetSourcePath. Both callers then use that and lose their copies. A shared free helper in a utils header would also remove the duplication, but the rule depends only on the task's own fields, so a member fits better. In the same pass, the CRC callers move to a WholeFileCrc helper. The restart's CrcCalculator hook becomes a nullable pointer, with no static instance of its own.

The test should pin the edges. A compressed path ending in ".bz2" loses it, and other option bits such as kOptionGroupSend alongside kOptionCompressed do not matter. A plain task whose real file ends in ".bz2" keeps it. An upper-case ".BZ2" is kept, since the compressor's suffix is lower case. I am assuming the last argument of TrimSuffix makes the match case-sensitive, which is worth confirming. A compressed task still named after its source, not yet compressed, is unchanged. A non-ASCII path keeps its local form after trimming, and an empty path stays empty.